The test helper that launches a program cannot reproduce a parent that hands the program blocked termination signals. Because of that, we cannot check that the program unblocks SIGTERM, SIGINT and SIGHUP itself and still closes cleanly when one arrives. Tests need a way to start the child with chosen signals blocked, so that a signal sent right after launch waits pending until the program lets it in.

Today ProgramProcess::Start builds file actions, which redirect output and optionally place passFd on descriptor 3. It then calls posix_spawnp with null attributes, so the child simply inherits whatever mask the test process has. The program side now catches termination signals early and explicitly unblocks them with pthread_sigmask. To exercise that, a test has to launch it with those signals deliberately blocked, the way some parents leave them. I could block the signals in the test process around the spawn. That would change the test's own mask and race with other threads, so setting the child's mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK is cleaner.

I add a blockedSignals parameter with an empty default. Existing callers then get an emptied mask instead of keeping the inherited one. The attributes are destroyed alongside the file actions whether or not the spawn succeeds. The header comment explains the new parameter, and it is worth noting beside the spawn call that signals sent after posix_spawnp returns reach the program itself. A test should start the program with SIGTERM blocked, signal it immediately, and expect a clean close rather than a hang or an abrupt death.